When `lint` reports a problem that sits inside a node's text, such as a string-table key that duplicates another node's key or a leftover merge-conflict marker, the location should be the project-file line where that text sits, not the start of the node. Users jump to the reported line to fix the problem, so it has to point at the offending text.

The lint output already prefixes each diagnostic with the file and a line number. The existing test checks that format, but probably only for problems that belong to a node as a whole. Text-level problems, like a duplicate string-table key (matched case-insensitively, so 'K1' and 'k1' clash) or a conflict marker in a remark's text, most likely take the node's starting line. The fix is to carry the line of each text through parsing into the check that reports it, so the CLI prints that line. Deriving it afterwards from the node line plus an offset would break as soon as the node layout varies by kind. I still need to check how texts record their source line and whether each check passes it along.

The test should use a branch with two talklines that share a key differing only in case, plus a remark whose text holds a `>>>>>>> theirs` marker. The key error has to name line 17, where `/k1/Ho` sits, and keep its wording ("Start, line 2 … also the key of Start, line 1"). The conflict diagnostic has to name line 22, where the marker is, and end with the `[merge-conflict]` tag. It should also pin the exit code of 1 and exactly three diagnostic lines, so that no duplicate or extra reports appear.